Two source files each keep a private copy of the same helper that lists the pixel offsets inside a disc of a given radius. One copy is named `disc_offsets` and the other `disc_of`. The duplication can drift and costs upkeep. The disc helper should be declared once in the shared ring-offset header, next to `ring_offsets`, and both places should use that one definition.

This file defines a local `disc_offsets(float radius)`. It takes the floor of the radius as the reach, scans dy and then dx from minus reach to plus reach, and keeps each offset whose squared distance is at most radius squared. The field-offset code holds an identical body under the name `disc_of`. The ring helpers already live in a shared module alongside `ring_offsets` and `disc_ink`, so the disc list belongs there too. Moving it there is better than having one caller include the other file's internals. I keep the name `disc_offsets` so the calls in this file stay unchanged, and I rename the calls to `disc_of` elsewhere.

Edge cases carry over unchanged because the body is the same. A radius from zero up to below one gives only the centre offset. A negative radius gives an empty list. I should still check that callers here get the declaration through their include, and that the header comment states the row order: top row first, each row left to right. A test should pin down the offset count and order for a few radii, including zero and a negative radius.